When a PostScript file's setorigin moves the origin left of or below the sheet corner with negative inches, reading it back drops the minus signs. The graph then lands somewhere else every time the file is reopened. Negative origins should read back exactly as written.

Today parseOrigin finds each number run with numberRunEnd and hands it to parseRealVal. The minus sign is not treated as part of the number, so "-0.500 inch -12.000 inch" comes back as origin 500 12000. The writer does emit the sign for origins beyond the corner, so a save-and-reopen round trip moves the graph. I want the sign kept. The smallest fix is to look at the character just before the run's start and negate the number if it is '-'. The start > 0 guard protects the first position. I'd rather not widen numberRunEnd to take signs, since other callers may rely on it as it is, and that still needs a look.

The recorded golden for negative_origin.ps has to change. Its origin becomes -500 -12000, and its copyblock coordinates shift to 13000 -8500 22000 0 to follow. In the parse tests, the old case that expected the minus to be ignored turns into one expecting -1000 -2000. I'm also adding a case where only one number is negative, 1 and -0.5 inch, giving 1000 and -500.